The grid widget test that drags a lesson checks the floating move label with isVisible. That only holds when the whole grid is really on screen, so the check depends on how the test window is shown. The test should check only whether the grid itself shows the label while dragging and hides it after release.

In the MouseOnTheSurfaceDragsALesson test, the drag presses on mon1, moves halfway, then moves to tue1. The test then checks that the "LabMove" child is visible, releases, and checks that it is no longer visible. isVisible is true only when the widget and every ancestor up to the window are shown. So the first check probably fails, or is fragile, whenever the test's grid is never shown as a window. That can happen under an offscreen or headless platform, or when the fixture just builds the widget. The claim I care about is narrower: did the grid show the label on drag and hide it on release?

isHidden reports the widget's own explicit hide state. So I invert the assertions. While dragging I expect isHidden to be false, and after release I expect it to be true. I could instead show the grid in the fixture and wait for it to be exposed. That adds timing and platform dependence, which I would rather avoid. The rest of the test stays the same: it checks the label colour kTextDragged, that the lesson moves to tue1, and the hover signal. Other test tweaks and the button-repaint changes nearby are separate. This test only needs to pin down the drag label's show and hide state.